The test helpers and tests use M_PI when generating test signals. That macro is not part of standard C++ and is missing on some compilers unless special defines are set, so the test suite fails to build there. The test code should compile portably.

The test harness header builds signals such as the decaying 180 Hz burst in DrumLoop with std::sin(2.0 * M_PI * ...). Other test files do the same in their sine generators, for example Sine and the 220 Hz tone in the AutoOutputGain test. M_PI comes from POSIX extensions to math.h rather than from the C++ standard. On some toolchains it only appears if _USE_MATH_DEFINES is defined before the first cmath include, so whether it exists depends on include order and platform.

Defining that macro in each file is fragile, and std::numbers::pi needs C++20, which the project may not target. So I'll add a single constexpr kPi to this shared header and replace every M_PI use with it, here and in the other test files. Those files probably get kPi through this header, but I still need to check that each one includes it. The values don't change, so the existing tests should pass as they are. The real check is a clean build on a compiler without M_PI.